Long ticker symbols are always cut to six cells and end in "…", even when the terminal is wide enough to show them whole. The symbol column should widen when the table has spare width and the listed symbols need it. It should stay fixed while scrolling, so no column jumps about.

Today the symbol column has one constant width, and table_column_widths returns a fixed set of widths. Any symbol over six cells is truncated no matter how wide the table is. I want the width taken from the longest symbol in the whole list the user sees, meaning the current tab filtered by the search, with the max_rows cut ignored. Measuring only the visible page would make columns shift while scrolling.

Scanning every symbol each frame costs too much. So the row flags get a long_symbol bit for symbols longer than six bytes. Any symbol of six bytes or fewer fits the narrow column whatever its characters. This header declares long_listed_symbols, which returns views into the record. It skips the pass entirely when nothing carries the flag, and otherwise reads one flag byte per row. The views are valid only while the mutex is held. The caller measures display width and stops early once the widest cap is reached. Tests should pin down the tab and search filtering, that rows beyond max_rows are still counted, and the empty result when no long symbol exists.